Two report details in the generated earth-pressure run differ from the method. First, the backfill-slope warning is decided by layer position rather than by depth: when a layer's top lies within the tolerance just above the free height, so that it is taken as the excavation layer, it gets no warning even though its top is above the excavation. Every layer whose top is above H should be warned about. Second, when subdivision produces too many layers, the report should end with the method's own two-line termination message, placed right after the soil data, with nothing further written.

Today computeCoefficients warns about a too-steep slope for layer i only when i < profile.excavationLayer. That works while the excavation layer starts exactly at H. It fails when a layer boundary falls within the subdivision tolerance just above H. With layers ending at 119.999995 and then at 300 under H = 120, the second layer probably becomes the excavation layer without a new cut at H. Its top is then above the excavation, yet the index test skips it. The method compares the layer top with the free height, so I pass s.h into computeCoefficients as freeHeight and test l.ztop < freeHeight. I use the strict comparison on purpose. A layer whose top sits exactly at H must stay unwarned, and a top that is a hair above H must be warned.

The test should run three cases with beta equal to phi and count the warning line in both the report and the notes. Two layers above a cut at H should give two warnings. A top just above H (119.999995) should also give two, where the index test gives one. A top exactly at H should give one. The level-ground Ka check at depth 60 stays in each case.

For the overflow, generateEarthPressure currently throws DataError with a message built from kMaxWorkingLayers. The method instead writes its own two-line notice to the report, right after writeSoilInformation. I write that text literally, including its "MORE THAN 20 LAYERS" wording, with the "(/,/,5X,A,/,5X,A)" format. Then I throw DataError with an empty message so that nothing more is added. The caller that catches DataError and prints e.what() into the report probably needs a look, to make sure an empty message writes no blank or stray line. The header comment of generateEarthPressure also has to say that this fault writes its own message and throws with an empty one.

The old "MORE THAN 21 LAYERS" case leaves the table-driven fault test, because its check on e.what() can no longer hold. A separate test builds 20 layers of 10, with H = 105 and the water table at 55. The two extra cuts take the count past the limit. The test expects a DataError, and it checks that the two message lines close the report after the soil section and that nothing follows them.